The helper that runs the Python decoder over a list of files and collects one decoded result per file reads the child's output through its own hand-written pipe loop. The same loop is repeated across the test helpers. It should use the project's shared way of running a program. Each line must still decode exactly as before, including "NONE" entries and a last line that has no newline.

Today python_decode calls popen, reads one character at a time with fgetc, and builds each line as it goes. A line is decoded from hex pairs only when its newline arrives, so an unterminated last line is silently dropped. The pclose status is never looked at. Other helpers repeat this loop or a fread variant. I want them all to go through telsor_test::RunProgram, treat a status of -1 as "could not run", and hand back an empty result in that case, which matches the old null-pipe return. This file probably needs the common/runprogram.h include as well.

The subtle part is keeping the dropped-last-line rule. I cut run.output after its last '\n' before splitting it with Lines. When there is no newline at all, rfind gives npos, npos+1 wraps to 0, and erase clears everything, which is also what the old loop did. I still need to check that Lines yields no empty trailing entry for text that ends in '\n'. A test should pin down the per-file count and that "NONE" passes through unchanged.